The command-line tests use suite names such as 文件名, 中断, 过滤, 进度, 命令行, 对照表 and 文件内容. Nothing in those names says that the tests drive the command-line program, and 文件名 or 对照表 could just as well describe tests of the library. In a filtered run or a failure report you cannot tell what kind of test you are looking at. Every command-line suite should carry a common prefix, 命令行, so that one filter picks all of them out. The test bodies and what they check stay as they are.

In this file the five filename tests all sit under the suite 文件名. They cover renaming only the last part of a path, never overwriting an existing file, reporting missing files and folders, recursing while skipping backup folders, and dry runs. Each one works through Scratch and runs the program with arguments. So these are end-to-end command-line tests, but the suite name reads like a unit test of filename conversion. The other command-line test files have the same problem: 中断, 过滤, 进度, 文件内容, 对照表, and the bare 命令行 for usage.

I am renaming the suites and nothing else. 文件名 becomes 命令行文件名. The same goes elsewhere: 命令行中断, 命令行过滤, 命令行进度, 命令行文件内容 and 命令行对照表. The old bare 命令行 suite becomes 命令行用法, which describes what it tests (version, help, listing tables, usage errors) and keeps the prefix consistent. One option would be to move these tests into a namespace or a separate test binary, but gtest filters match on the suite name, so a shared prefix is the cheapest way to make a command-line-only filter work. The test names, bodies and expectations stay the same, so behaviour coverage is unchanged.

Things to check: any CI script, CTest label or documentation that filters by the old suite names, such as "文件名.*", would now match nothing. I need to search the project for those strings. I should also make sure no library test suite already uses a name beginning with 命令行, because that would collide with the new filter. There is no new behaviour to pin down. After the rename, running the tests with a filter of "命令行*" should list every command-line test and nothing else.